Two problems affect the windows under the relations menu. First, the entity and budget-unit relationship windows (VRAX - SAGRES) have no close box in their title bar, so "&Voltar" is the only way out. They should get a close box that leaves the window exactly as "&Voltar" does. The other relationship windows should stay as they are.

Second, pressing Enter while a list has focus can click a button: insert, delete or classify, whichever the window shows first. Enter on a list must never act as a command in any of these windows.

The menu test already opens four of the relations entries through the modal seam and checks the dialog class, the title, the row count of DBGrid1 and that a backdrop is present. It says nothing about the title-bar buttons or about the keyboard. TFSagreEntidade and TFSagresUnidade are built with DefineVoltar on btncancelar but without Qt::WindowCloseButtonHint, so their title bars have no close box. I will set that flag in both constructors, with a comment saying the box closes the window as "&Voltar" does. I will leave TFrmRelacionarFonte and TFrmRelacionarPrograma alone.

In the existing table of cases I will add an expected close-box boolean and read windowFlags() inside the modal hook. It will be true for the two SAGRES windows and false for the fonte and programa windows. Pinning the false cases matters because a shared fix that put the box on every dialog would otherwise go unnoticed. The entity test in its own file should also show that close() leaves the result mrCancel and drops the typed edits, just like Voltar, with no messages.

The Enter problem is probably standard QDialog behaviour. A Return that a child widget does not consume reaches the dialog, and the dialog presses the default button, or the first autoDefault push button if no default is set. A QTableView does not accept Return while it is not editing, so the key falls through, and "the first button" may be insert or delete. I will not fix this window by window in the test. What must hold is a behaviour: Enter on a list clicks nothing. The new test checks that behaviour and does not depend on where the fix lives. The fix could be turning autoDefault off on the buttons, or filtering keys in a shared base. I still need to decide which of these also covers the search dialog in the ordenador screen, where Enter on a radio option must not click anything either.

The new test walks twelve menu entries. They cover the two SAGRES windows, fonte, subelements, revenue, deductions, extra revenue and expense, the millennium goals, ordenadores, the payroll grouping code and the current accounts. For each window it connects every QPushButton's clicked signal to a list that records the button's objectName. Then, for each QTableView that is visible to the dialog, it gives the view focus and sends a KeyPress of Qt::Key_Return. The modal hook returns mrCancel. Hidden grids are skipped because some windows probably keep a secondary grid that the user cannot reach. The test also counts how many lists it pressed Enter on and expects more than zero, so a window whose grid was removed or hidden cannot pass by testing nothing.

When the check fails, the failure message joins the names of the clicked buttons, so it shows which command fired. Using sendEvent rather than simulated typing keeps delivery synchronous and goes through the same path a real key press takes once the widget has focus. The test needs explicit includes for QKeyEvent, QPushButton and QTableView, because it now builds key events and looks up both widget types.

One related case needs care: Enter inside a grid editor must still commit, and the CATEC test relies on that. There, the mask becomes 9.9.99.99.99 and a partial code must be refused. So the fix must stop Enter only where no editor or search box consumes it, and leave editing and searching untouched.